When the processor faults (a segmentation fault, bus error, illegal instruction and the like) while a thread is changing or reading the terminal's mode, the run dies silently. There is no fault report and no traceback, and the terminal stays in the wait's mode instead of the user's. Faults at these points should be reported like any other fault, and the end of the run should still give the terminal its mode back. This matters because a crash that leaves the terminal in the wrong mode and prints nothing is hard for users to recover from and hard to diagnose.

Every change of the terminal's mode goes through ModeLock. Today it is an atomic_flag, modeLockHeld, taken by test_and_set. Its constructor calls sigfillset and pthread_sigmask, so every signal is blocked while the lock is held. That guards against a handler interrupting the holder on its own thread and spinning for ever on a lock that thread can never release. The cost is that synchronous fault signals are blocked too. A SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS raised by the faulting instruction is not held back when blocked: the kernel ends the process at once. Our handler never runs, nothing is reported, and the terminal keeps whatever mode the holder left.

The first step is to leave those six signals unblocked in the lock's mask and block everything else as before. That creates the very case the full mask was there to prevent. The fault handler's end of the run wants the lock to give the mode back, and it may now run on the holder's own thread. An atomic_flag cannot tell me who holds it. So I am replacing it with an atomic ThreadIdentity holding the holder's identity, with 0 meaning nobody, taken by compare_exchange from 0 to currentThread(). Handlers take this lock, so it must be lock-free, and a static_assert on is_always_lock_free will say so. I also need to check that currentThread() is callable from a signal handler and never yields 0, since 0 is the free value.

If the constructor finds the holder is already its own thread, it treats the lock as held and returns without waiting. That can only be a fault's handler interrupting the holder. I am adding a separate took_ flag so that only an instance that actually took the lock releases it in the destructor. The handler's instance reports held() but never clears modeLockHolder. The interrupted holder never resumes, so leaving the lock held keeps any other thread from changing the mode after it has been restored. The alternative of giving fault handlers a path that skips the lock entirely is wrong: a fault on some other thread must still wait for a real holder's tcsetattr to finish. Both waiting modes, forTheLock and notWhileWanted, have to take the lock through the same take() helper so the holder is always recorded. The saved errno and the mask restore stay as they are.

A second hole is in keepChangesMade. It calls setMode first and only afterwards sets owned, userMode, changes and ownMode. A fault between the tcsetattr and those assignments would leave the terminal in the wait's mode while the state claims nothing is owned, so the end of the run would not restore it. I will record userMode, changes and ownMode and set owned before calling setMode, and clear owned again only if setMode fails. A fault mid-change then still restores the user's mode, which is harmless even if the change never landed.

The comments on the lock need updating. They should say it blocks every signal it can, and describe the one handler that may interrupt the holder and take the lock over as it stands. The include of platform/process.h supplies ThreadIdentity and currentThread, probably.

The test should inject a real processor fault exactly while the lock is held. With ptrace I can seize the program during its wait, run it to the exit of its next ioctl with the TCGETS request, which each look of the wait makes under the lock, and move the program counter to an unmapped address before detaching. The test should then check that the fault's catalogue message and traceback appear, and that the pty's mode equals its initial mode.